Chat panes and log windows give no way to see when each line arrived. Users want a choice on the options to show the lines' times or keep them hidden. While they are hidden, a line's time should still be readable by pointing at the line, just as a link's address is shown when pointing at it.

Today ILinkHost asks the window two things. LinkOpenMode says which clicks open a link. ShowLinkAddress puts the address under the pointer into the message pane, or clears it when given an empty string. The pane knows nothing of line times. I want the host to also say how the times are shown, so I add LineTimeMode. It gets a default body returning kHidden, so a host that doesn't care keeps working. I'm not making it pure. The pane reads the mode when it is made, and again on kHintColorsChanged, since every row is drawn anew then anyway. That avoids a separate notice path. The frame's apply step only has to call UpdateAllViews with that hint.

The address callback becomes ShowPointerText. The same status slot now carries either a link's address or, while times are hidden, the time of the line under the pointer. A link takes priority over the time. The empty string still means "clear". Every caller and implementer must be renamed. That means the frame's LinkHost, the view's WM_MOUSELEAVE path, and the pointer tracking, which now also needs leave-tracking whenever any text shows.

When the mode flips, any stale text should be cleared. Tests should check that a link wins over the time. They should also check that the text clears on leave and when the mode changes, and that the default mode is hidden.